When a master strip (or any element with meters) comes before an input strip in the panel, clicking that input strip's mute or solo acts on the wrong channel side, or does nothing. Each click should reach its own strip's side, whatever the panel layout.

Right now OnMute and OnSolo take the message's LParam, which is the strip's meter index, and hand it straight to SideOf as if it were the channel-state index. That only works while nothing before the input strips has meters. NumberMeters gives every metered element consecutive pairs, so a leading master strip takes 0 and 1 and the first input strip posts 2 and 3. Its records still sit at 0 and 1, though, so the click either misses or hits another strip's side. I could change what the strips post, but they post their meter index and other code probably depends on that. It is cleaner to keep a meter-index-to-record table, m_sideOfMeter, filled in NumberMeters, and have SideOfMeter return -1 for anything unmapped.

Each non-null input strip takes the next two records, whether or not it is shown, so null entries in the strip list take no records. Only visible strips that have valid indices inside 2k get mapped, so a hidden strip cannot be reached. The master's own indices stay -1. OnMute and OnSolo then translate the meter index first and use the record for both the side pointer and the index s. A test should build a master strip followed by an input strip. It should check that the input posts meter index 2 and that muting its left side mutes channel-state 0 on the device. It should also check that soloing its right side sets state 1, and that a solo sent with index 0 changes nothing.